Every sound effect is currently brought to one fixed loudness, so sounds heard constantly or in quick repeats under the music (the storm gusts, a fast tick) come out too loud and tiring. Each effect should be able to state its own lower loudness in effects.txt. The tests should check every effect against the loudness its recipe asks for.

Today every effect is finished at kEffectLoudness, measured over its loudest 200 ms. The music sits at kMusicLoudness, a little under that. Effects that play over and over, or many at once, end up sitting above the music. The effect recipe reader and its struct live privately in the implementation file, and the header exposes Made and AudioJob but not them. That means nothing else, including the tests, can learn what loudness a recipe wants.

I want loudness to be a per-recipe setting on the "sound PATH" line, with kEffectLoudness as the default. A hard-coded list of quiet paths in code would drift away from effects.txt. The recipe struct and ReadEffects therefore move into the header as EffectRecipe, with fields path, where, loudness and layers. ReadEffects throws std::runtime_error naming file:line, and it should also throw on any unknown setting instead of silently ignoring it. The tests then read effects.txt, compare each effect's short loudness to its recipe within the same tolerance, fail when an effect has no recipe, and pin that the frequent sounds sit at least 6 dB under the music.